The nozzle grids in the totalizer-reading form and the block/unblock dialog are each built by hand from a plain table widget, with the same headers, row heights, colours and hidden mark column repeated. The copies can drift apart. Both forms should share a single nozzle grid and keep their current look and behaviour.

Today TFTirarEncerrantes declares GridBombas as a QTableWidget and builds it in CriaComponentes. It sets the column count, the header labels, the fixed 18-pixel rows and header, the header style sheet, no editing, no word wrap, and hides the concentrator and mark columns. TFBloqDesbBico repeats almost all of this. Each delegate decides whether a row is marked by comparing the ColMarca cell against a file-local "*" constant. The form also has its own AlternaMarca. I want one grid class, TGradeBicos, that takes the titles, widths, column count and mark column, and that owns the marking. The delegates then ask the grade through MarcadaIndice instead of reading the hidden cell.

In this header, GridBombas becomes a TGradeBicos* and Grade.h replaces the QTableWidget forward declaration. The private AlternaMarca goes, because toggling a mark belongs to the grid. BtMarcar and the click handlers still need a look to confirm they go through the grid. Each form still sets its own selection mode and behaviour. A test should check that the column widths and the hidden concentrator and mark columns match what they were before. It should also check that marking a row still paints it light green and that LeGrade still reads the marks back.